The script panel's error text still appears unhighlighted. Its highlighter sits behind a check for whether the script log highlighter's header exists. That header is now part of the project, so script errors should always be syntax-highlighted, not only when a build happens to pick the header up.

Today the script panel includes BVSyntaxHighlightingScriptLog.h only when `__has_include` finds it, and it defines BV_HAS_SCRIPT_LOG_HIGHLIGHTER in that case. The constructor of BVEditorPanelScript creates errorHighlighter only under that macro, so when the header is missed the error text shows without highlighting. This guard was a stopgap until the log view's work landed. It now hides mistakes: a missing header quietly drops the feature instead of failing the build. So I include the header unconditionally and always make the highlighter. I don't keep the macro as a toggle.

The same cleanup belongs in the editor panel, for the message list and the document tree, and in the navigator, for the editing canvas. The document tree keeps its runtime `treeEnabled` choice. Wherever errorHighlighter is used, it probably still checks for null. I'd make sure those checks still hold now that it always exists. A test should check that a fresh script panel has a highlighter and that error output comes out highlighted.